When a record cannot take a node's label, the in-place editor on the tree already refuses typed letters, but Backspace, Ctrl+X, Ctrl+V and Ctrl+Z still change the text in the editor. The user sees an edit that will never be saved. When the field is not writable, every character that would edit the text should be refused. Enter and Esc must still end the edit, and Ctrl+C must still copy. Node, screen and record must stay as they were however the edit ends.

In EditWndProc, the WM_CHAR filter acts only on printable characters. If ListFieldWritable() is false, it swallows them. If the field is writable, it beeps on a character IsValidChar rejects. Control characters pass straight to the edit control, on the idea that Backspace, Enter and Esc belong to the editor. But the edit control also receives Backspace, cut, paste and undo as WM_CHAR control characters, so on a read-only record they still rewrite the editor's text. EndLabelEdit then puts the node's own text back. The record is safe, but the editor shows changes that never land.

I'll check FListFieldObj first, at the top of the WM_CHAR branch. If the field is not writable, I'll drop every character except carriage return, Esc (0x1B) and Ctrl+C (0x03). Enter and Esc still reach the editor's handling of the keys that end the edit, and a copy leaves the text alone. Listing the few characters to keep is narrower and safer than listing every editing control character to drop. The writable path keeps its current behaviour: printable characters IsValidChar rejects beep, and control characters pass. With no list field, nothing is filtered, as now.

Delete, Shift+Delete, Shift+Insert and the editor's context menu change the text without a WM_CHAR. EndLabelEdit's restore still covers them, so only its comment needs updating. The test should check that after Backspace, cut, paste or a letter, the editor looks the same as when it opened. Comparing its pixels while skipping the caret column avoids the blink. Delete should still change the editor, Ctrl+C should leave the text in the clipboard, and ending by Enter, Esc or a click elsewhere should leave node and record untouched.